When the max-point setting in a GDS config is invalid or out of range, the note we emit reports the shell's default of 200 as the value kept. The engine actually keeps its own default of 4096, so the message misleads users. The note should report what the engine keeps.

In `Apply`, the `kMaxPoint` case calls `TakeLong` with `&s.max_point`, bounds 4 to 4096, and the real `notes`. When the input is rejected, the note probably quotes the current contents of the target as the kept value. That target holds the shell's 200, but the engine's default is 4096, so the message is wrong about the engine. I could seed `s.max_point` with 4096 before parsing. That would change what the shell stores when input is rejected, though, and I only want the message to change.

So I parse twice. The first pass goes into a local `engine_value` set to 4096, using the real `notes`. The second pass goes into `s.max_point` with a `RecordNotes` built from `nullptr`, an empty string and 0, so it writes no second note. I still need to confirm that such a `RecordNotes` is allowed to be null. Valid input gives the same value on both passes, and the case now needs braces for its local. A test should feed a value outside 4 to 4096, or text that is not a number, and check that the note names 4096 and that only one note appears. It should also check that a valid value like 100 still lands in `s.max_point`.